The shared helpers of the generic program form give no way to work with dates in the company's date style. A company can choose one of five styles: year/month/day, month/day/year, day/month/year, or a Republic-of-China year in two or three digits, each with its own separator. Each form would otherwise build its own input masks, blank-edit texts and conversions between shown dates and stored "YYYYMMDD" or "YYYYMM" text. The same holds for adding days, months or years and for working out relative dates in schedules and periodic requests. These rules should live in one place so that every form shows, reads, validates and shifts dates the same way.

Today this header holds only the program identity of a module file, message codes and boxes, company setting defaults, the rights record, and LocaleDateSeparator, which gives the locale's separator or "/". Nothing here knows the company's date style. So any form that shows or takes a date must work out the mask, the field order and the ROC year offset by itself. I want one tested set of rules that every form calls.

I plan a small value class, TDateFormat, that holds the style and separator. It answers the questions that depend on both: the masks for a masked edit, the text an empty edit shows, and how to turn a shown date or year-month back into stored text. The separator keeps only its first character and falls back to "/" when empty, the same fallback LocaleDateSeparator uses. The one-off conversions from a date value to shown text, and from shown text to a date, I keep as free functions taking style and separator, because callers often have a TDateTime and no format object. A style outside 1 to 5 gives empty results instead of a guess. The masks and blank texts for such a style still need a decision in the source file.

The conversion from shown to stored text has a choice worth writing down. An empty or blank edit becomes "", meaning no date. Text that does not split into three numbers is passed on trimmed and unchanged, not cleared, so that IsValidStoredDate later refuses it and the user sees the error. Clearing it would quietly throw the entry away. DisplayToDate is more lenient on purpose: the day counts on from the first of the month, so 2003/02/30 becomes 2 March 2003, and a bad part gives 0. ROC years add 1911. The helper OrderedParts maps the three parts to year, month and day for each style.

For arithmetic, DateAdd takes "D", "M" or "Y" in any case. Months clamp the day to the target month's last day, so 20030131 plus one month is 20030228. Years go through months, so 29 February becomes 28 February in a common year. I keep every result inside years 1 to 9999 and return "" beyond that, for an unknown unit, and for a zero or malformed date. DaysInMonth returns 0 for a month outside 1 to 12, which guards the clamp.

RelativeDate keeps the rules that relative conditions and periodic requests use. A base shorter than 7 characters is a year-month moved by n months. With a unit mode other than "0", the base moves n months, and the day mode then picks an offset in days, the first of the month, the last of the month, or leaves the date as it is. With unit mode "0", the base moves 7n days and either adds the day offset or snaps to the Sunday or the Saturday of that week. The arguments arrive as text, so they are parsed with a fallback. I still need to check which fallback the callers expect for a non-numeric n.

Tests should cover each style's mask and blank text, including three-digit ROC years such as "092". They should cover round trips between shown and stored text, unchanged trimmed text for malformed input, day overflow in DisplayToDate, the end-of-month and leap-day clamps, "" beyond year 9999, the bounds "17530101" and "99991231" of IsValidStoredDate, and the Sunday and Saturday snapping across a month boundary.